An update feed can name a version of any length, and that version goes straight into the update notification. A huge version string makes a huge notification, and the tray balloon we fall back to does the same. Announcements should be cut to what a notification can reasonably show, ending in an ellipsis. The cut must never split a character, such as an emoji or its surrogate pair, whether the desktop service or the tray shows it.

Right now DesktopNotifier::notify sends the summary and body to the service as they come, escaping only the body for services that read markup. AppDelegate::announceUpdate passes announcement.title and announcement.text straight to the tray's showMessage. Nothing bounds the length, and the version text comes from the feed, so the feed decides how big the popup gets. I'll give DesktopNotifier a static helper with a summary limit and a body limit in UTF-16 code units. It cuts to fit, leaving room for a trailing "…". Using it in both notify and the tray path means both places give the same result.

Cutting with a plain left() could split a surrogate pair, so I'll step back to a grapheme boundary with QTextBoundaryFinder. I'll set its position to limit minus one and move to the previous boundary if that spot is not one. I'll also trim trailing whitespace before adding the ellipsis. Edge cases: text already within the limit comes back unchanged, and a limit of zero or less gives an empty string. In notify, the cut has to happen before escaping, or an entity like &amp; could be cut in half.

The updater test needs a version made of "a" followed by 100000 copies of a four-byte emoji. After "Kivo a", every surrogate pair starts at an even position, so a naive cut lands inside one. The test should check that the body stays within bodyLimit, starts with "Kivo a" and an emoji, ends in U+2026, and is still valid UTF-16. A matching tray test should check the same on the balloon's label.